The huge-page hint helper in the text namespace is still named in Polish (DuzeStrony, with Polish parameter and template names). The rest of the text utilities are being moved to English identifiers. Its declaration and container overload should follow the same convention so the codebase reads consistently for contributors.

The header declares DuzeStrony(const void* poczatek, std::size_t bajty). It also declares a template over Kontener that forwards a vector's or string's data() and capacity() times the element size. The implementation only advises MADV_HUGEPAGE for whole 2 MiB pages inside the buffer. Nothing about that behaviour needs to change. Only the identifiers do: the function becomes large_pages, the parameters become start and bytes, and the template parameter becomes Container. The comments are already English and stay as they are.

Since this is a pure rename, the definition in the source file must be renamed at the same moment, or the link breaks. So must every caller. The file reader that calls it on its std::string after reserve is one. I'll grep the project for any other DuzeStrony uses. Existing tests should pass unchanged. At most, a test can confirm that both overloads compile and can be called on small and large buffers without effect on contents.